The disc tools accept only a kv9discN.img image. Users also have ISO and BIN dumps, often with a CUE sheet. On Windows, a BIN named inside a CUE sheet has to be found the way Windows itself resolves that name, relative to the sheet's location.

This Windows path code has folder_of and resolve_target, but nothing turns a file name written in a CUE sheet into a path. A sheet names its BIN relative to itself, so I need a file_beside that joins the sheet's folder with the name. The POSIX side does this with a forward slash, then retries with backslashes turned into slashes. Here Windows already accepts both separators, so no retry is needed. What Windows needs instead is to respect its own forms. "C:\x.bin", the drive-relative "C:x.bin" and the rooted "\x.bin" are all kept as written, whatever the sheet's folder is. I detect them with drive_prefix and is_separator.

Everything else is joined as the folder, a backslash, then the name. The exception is a folder that ends in ':', such as the "D:" that folder_of gives for "D:kv9.cue". That is drive D's current folder, so no backslash goes in. I still need to check what folder_of returns for a bare sheet name. If it is empty, the join would produce a rooted "\name". Any snprintf error or truncation returns false. Tests should cover each kept form, a plain relative join, the drive-only folder, and an overlong result.